The change journal keeps a fixed number of changes however large they are. One bulk edit can fill the file with saved rows, while many small edits are dropped early. The journal should instead be held to a size budget, which means each change must record how much it takes. It should also survive a schema upgrade. Entries saved by an older version should stay undoable as long as their rows still fit the tables, and be retired only when they no longer can. An older file that has not been upgraded yet must not be reported as damaged because it lacks the new journal columns.

Today Change_Log holds an id, a label, a time and the Undone flag for each change, and nothing else. Pruning just drops everything past a fixed count of the newest changes, so it has no idea how big a change is. It also doesn't know which schema the saved before-images were taken from. If a later version renames or drops a journaled column, replaying an old entry would write into a column that no longer exists. So each change needs two more facts: the schema version it was made on and its byte size. This is schema version 5.

Both are new columns on a table that version 4 files already have, so they come in through ALTER TABLE ADD COLUMN. SQLite only accepts NOT NULL on an added column if it has a default. That works out well. Defaulting Schema_Version to 4 labels every existing entry correctly, since version 4 introduced the journal. Bytes defaults to 0, and the upgrade fills it in afterwards.

Every upgrade step may run again safely, so before altering I check pragma_table_info with a case-insensitive name match. I keep the added columns in one small table of table, column, definition and version. The create path, the upgrade path and the missing-column check can then all read from that one table. create also has to add the columns, because the version 4 statements build Change_Log without them. An alternative would be to edit the version 4 CREATE TABLE. I'd rather not: the version 4 statements should still describe version 4, and one place adding the version 5 columns is clearer.

After the columns exist, the upgrade converts the journal rather than clearing it. Entries with a Schema_Version below the oldest readable version are deleted, from Change_Rows first and then from Change_Log. Everything else stays. That works because replay now writes back only the columns a saved row holds and that the table still has, so a column added since the entry was saved just keeps its default. When coming from below version 5, I compute Bytes for the existing entries with the same expression the new code will use. That expression sums, per row, the lengths of the table name, key and before-image as blobs, plus about 48 bytes for the index entry and bookkeeping. It is coalesced so a change with no rows counts as 0. I expose it as SQL text so that measuring a new change and backfilling old ones can never drift apart.

missingColumns compares each table against the expected columns of the current version. A version 4 file checked before it is upgraded would otherwise report Change_Log.Schema_Version and Change_Log.Bytes as missing and look damaged. So the check consults the file's user_version and ignores any added column whose version is later than the file's.

Outside this file, ChangeCapture must store the current user_version when it opens a change. It must also measure the change and prune by budget instead of by count. Replay has to re-measure an entry, because undo rewrites its rows. It also has to clear its cached statements and column lists so they follow the tables as they are now.

Tests should cover several cases. Upgrading a version 4 file with journal entries should keep them, tag them version 4, give them non-zero Bytes, and leave them undoable. Running the upgrade twice should be harmless. A fresh file should have both columns. missingColumns should report nothing for an un-upgraded version 4 file, and should still flag the columns on a version 5 file that lacks them.